Parsing a PDF object held entirely in memory is slower than it should be. Every dictionary and array goes through the lexer one token at a time, even when the bytes are already sitting in one contiguous buffer. Objects such as page dictionaries and resource dictionaries are parsed constantly, so this cost adds up. I want the parser to read these containers faster when the source is in memory.

The results must be exactly the same as today in every case. That covers the values produced, the noted /Type, the /Length used for stream data, the stored size, the depth limit, where the parse stops, the current token afterwards, and every diagnostic.

Subclasses that rely on seeing each dictionary key must still be able to get the old behaviour.

Today PDParser::ParseValue handles an opening bracket or `<<` by calling ParseArray or ParseDictionary. Those walk the lexer token by token, raise m_depth, note /Type into m_type, pick up /Length into m_lengthVal, and call the virtual OnName for each key. That is general, but for a source already in memory it pays the full lexer cost on every byte, even though the bytes could be scanned directly.

My plan is a fast path that lives beside the existing code, not a rewrite of it. When ParseValue sees eArrayBegin or eDictBegin, it first tries a dedicated in-place reader over the buffer window from m_buffer.Here() to WindowEnd(). If that reader returns a value, the parser copies back what it learned:
- the /Type, if one was seen;
- the /Length, if one was taken;
- the buffer advanced by the bytes consumed;
- the next token fetched, as ParseValue always leaves it.

If the reader gives up, nothing has been consumed and the existing token-by-token code runs unchanged. Nothing else in the parser has to become twice as complex.

The fast path is limited to the outermost value: m_depth must be 0. A container the reader abandons is then parsed the old way all the way down, so no byte is looked at more than twice. Trying again at every nesting level could rescan inner bytes once per level.

The fast path is also skipped in three other cases:
- The buffer is not Direct. There is no contiguous window to read.
- The lexer is tracing. The trace must keep listing every token, and an existing test pins that output exactly. This needs a Tracing() accessor on the lexer.
- OnName is needed. The in-place reader does not call it, so a subclass that needs OnName for every entry must be able to switch the fast path off. I add SetInPlace, on by default, stored as m_inPlace.

The reader receives kMaxDepth and kMaxTypeLength so that it reproduces the depth limit and the /Type truncation. If a /Length is already known, it is told so, so that a later /Length in a nested dictionary is not taken.

Many edge cases have to match the slow path exactly:
- numbers that overflow, a lone sign, and malformed reals like `1.2.3`;
- balanced and escaped parentheses in strings, and line continuations;
- bad or odd-length hex strings;
- `#` escapes in names and the empty name;
- duplicate keys, duplicate /Type or /Length, and a /Type that is not a name;
- a non-name in key position, and a stray `>>`, `]`, `{`, `}`, or obj keyword inside a container;
- `R` references spread across whitespace or NUL bytes, and generation numbers with leading zeros;
- truncated input, and nesting at, just below, and just past the limit.

For any of these, the reader should simply decline whenever the outcome is not certain.

The test should compare everything a parse leaves behind with the fast path on and off. That means a full dump of the value tree (kinds, numbers, text bytes, keys in order, stream data), plus Type, StoredSize, the buffer offset, the current token kind and text, TooDeep, and the recorded diagnostics captured through a DiagnosticSink scope with echo off.

It should run both through ReadObject and through a loop of bare ParseValue calls, so that the "next token current" rule is checked between consecutive values. It needs a hand-picked list covering the cases above, depths around kMaxDepth for both arrays and dictionaries, and a few thousand pseudo-random bodies built from the tokens that matter here. The random bodies should mostly be closed, so that the fast path actually completes on many of them rather than always giving up.